Several statements in this test helper file run past the project's line-width limit. They are the single-line `if` with `CreateProcessA` in `StartUnix`, the `testsupport::PumpUntil` call in `RenderPdf`, and the colour-tolerance condition in `FindColour`. A formatter check or a side-by-side review flags or awkwardly wraps them. Other sources in the codebase need the same tidy-up. I want these lines to fit the limit and match the project's usual wrapping style, with no change at all to what the helpers do.

The helpers here spawn a process through `CreateProcessA`, wait in `RenderPdf` for a `.done` marker file written after `pdftoppm` finishes, and scan a raster in `FindColour` for pixels within `tol` of a colour on each channel. None of that logic is wrong. The problem is only layout: three statements are written as single long lines that go past the column limit the rest of the project is being brought to, probably because the limit was tightened.

I want the formatter's own style rather than hand-chosen breaks, so that a later formatting pass leaves the file alone. The `return false` after the failed `CreateProcessA` call moves onto its own indented line, still without braces. The `PumpUntil` call keeps its lambda whole and puts the 60000 timeout argument on a continuation line aligned under the opening parenthesis. The three-part tolerance test in `FindColour` breaks after each `&&`, so each channel comparison reads on its own line. I won't introduce helper variables or restructure the conditions. That would make the change something other than pure reformatting and risk subtle behaviour drift.

The one thing to watch is that the brace-less `if` bodies still bind to the same statements, and that the `&&` chain keeps the same operands and order. Nothing else in this file needs to move. No test can pin down a formatting-only change beyond the existing tests behaving exactly as before. A formatter check over the file should report nothing left to change.